When a HEIF picture fails to load, the error carries only a raw English string such as "HEIF context" or libheif's own message. It has no message code like other user-facing messages. These failures should report as the standard "picture not decoded" message, with the library's detail filled in as an argument. Then they are identifiable and localised like every other message.

Today the HEIF loader throws EInvalidGraphic with a bare string in three places. ThrowIfFailed passes libheif's error.message, falling back to "HEIF error" when it is null. A failed heif_context_alloc throws "HEIF context". A decoded image with no interleaved plane, or with a non-positive width or height, throws "HEIF picture without pixels". The exception type has probably moved to a coded form, where messages are identified by a MessageCode and filled with arguments. A test elsewhere is to compare summary.Code() instead of a Russian pattern string, so free-text construction no longer fits.

I use MessageCode::PictureNotDecoded for all three sites and pass the detail as a single std::string argument. This keeps the diagnostic without inventing a separate code for each HEIF internal failure. I keep the null-message fallback, because std::string can't be built from nullptr. Other throw sites of EInvalidGraphic in other loaders probably need the same conversion, and that still needs a look. A test should feed a non-HEIF or corrupt file and check that the thrown error's Code() is PictureNotDecoded and that its filled text contains the library detail.